When a call into the library's exported C interface fails (post-processing or finishing a PDF, or extracting its text), the caller gets only a 0 back. It cannot tell a wrong password from a damaged PDF, a full disk or a path it can't write. Callers need a way to ask, after a failure, why their own last call failed, in a few words they can show a user, and to get an empty answer after a success. The answer must be per thread, so concurrent callers don't see each other's errors.

Today the exported entry points, ordinal_1, lumbrel_finish_pdf and ordinal_3, reduce everything to 1 or 0. ordinal_1 and lumbrel_finish_pdf call lumbrel::PostProcess and throw away the Status message, keeping only `.ok`. ordinal_3 returns 0 for a null pdf or txt name, and otherwise whatever lumbrel::ExtractText returns. Every catch (...) also returns a bare 0. The information exists inside the library; it just stops at the C boundary.

I'll keep the last outcome in a thread_local std::string and have each entry point pass through one helper that records the Status message on failure and clears it on success. That way "" after a success holds without extra code at each site. A global with a mutex would let threads overwrite each other's reasons, and returning a message pointer would break the existing 1/0 signatures. Assigning a string can itself throw, so the helper swallows that. A failure with an empty message becomes "unknown failure" so a failed call never reports "". The catch-all blocks report "out of memory". That is probably the only realistic exception here, though it is a guess for anything else. ExtractText needs to grow an error out-parameter for ordinal_3 to have a reason to pass on. The null-name case gets its own short text.

The getter copies through the existing CopyText, the same way ordinal_5 copies into a buffer. The header documents it as cutting the text to fit, NUL-terminating it and returning the full length. The header also gets a symbol macro and the documented wording of typical reasons. The writers elsewhere should give short, user-facing messages, for example "picture too large for the format", and route write failures through the output file. A full disk then surfaces as such instead of a generic "Cannot write".

Tests should pin down several things. A wrong password yields a non-empty reason and a later success yields "". Two threads keep separate errors. A null name gives "no file name". A buffer smaller than the text is cut and NUL-terminated while the full length is still returned. Size 0 and a null buffer behave as CopyText already defines.